The sales view does not fit on a 1024-pixel-wide screen. In the month tab, the "通年" (whole year) button sits at the end of the row of month checkboxes, and that row is too wide. The search panel also stretches vertically next to the side column instead of staying at the top. The view should fit on a 1024-wide display and stay tidy.

In buildMonthTab the month checkboxes go into the `months` horizontal layout, and cmdAll is appended after them, ahead of the stretch. The row is therefore twelve checkboxes plus a button, and that sum sets the tab's minimum width. I could shrink the checkbox texts or split the months into two rows. Both change how the months look and how they are used. The row above has spare room, though: cboYear sits alone in grid cell (0,1) with AlignLeft. I'll build a small horizontal layout holding cboYear, then cmdAll, then a stretch, and place it in that cell with addLayout. The stretch keeps both widgets pinned left, as AlignLeft did. The button stays near the year it acts on, and the `months` row loses a full button's width. The caption still points its buddy at cboYear, so the mnemonic is unaffected, and the cmdAll_Click connection stays the same.

In the constructor, sstSeach is added to `criteria` with stretch 3 and no alignment. I'll add Qt::AlignTop so it stays at the top when the side column is taller. To check the result, the window's minimum width should stay at or under 1024, and cmdAll should appear to the right of cboYear.